Three entries in the Maintenance menu still lead nowhere: the maintenance screen, the list of modules, and the module status panel. They are flagged as windows not built yet, so a user who picks them gets nothing useful. The dialogs for these screens are meant to exist, and each menu entry should open its own dialog once the unit is confirmed to answer. The maintenance screen in particular has to open even when the unit's clock holds no date, because that screen is where the clock gets set.

Right now the main window's commandTable maps menu names to wMain handlers, but there is no entry for mnuMaintVigil, mnuMaintListeModule or mnuMaintAffectModule. Those names sit in WindowsNotBuiltYet, which probably turns them into a "not available" path. To wire them up I add three handlers next to mnuConfigPc_Click, declare them in the wMain header, register them in commandTable, and take the three names out of WindowsNotBuiltYet so the menus stop reporting them as unbuilt. Any code that lists or counts that list probably needs checking too.

Each handler follows the pattern already used. It runs inside TrappedCall with a tag naming the handler, so errors get reported the same way. It returns early when UnitCheck fails, then builds the dialog and calls exec modally. wMaintenance and wListeModules take the session and the parent window. wEtatModule also takes the main window by reference, probably so it can call back into it. I pass *session_ directly rather than session_->Link() as wConfigPc does, assuming these dialogs need the whole session. That is worth confirming against their constructors. Maintenance only checks that the unit answers and puts no condition on its clock. I put a comment there so that nobody later adds a date check that would lock the user out of the one place the clock can be set.

A test should confirm that each of the three names resolves through commandTable to its handler, that none of them still appears in WindowsNotBuiltYet, and that when UnitCheck fails no dialog opens.